When "Karbantartás" (database maintenance) is run from the maintenance window, it does not clearly finish. The main progress bar should end up full, and the user should get a completion message saying every table's index has been rebuilt. That way nobody is left wondering whether it is done.

Today, runMaintenance on MaintenanceWindow rebuilds the indexes, but it probably leaves the main progress bar short of its maximum, or with no real range at all. It also says nothing once the work ends. The import path in the same window already finishes in a way a user can recognise, so maintenance should match it. The fix belongs inside the maintenance routine itself. I want the main bar's range set to a positive maximum before the work starts, the value pushed to that maximum at the end, and the info message sent through the injected dialogs object rather than a direct message box, so tests can capture it.

A test should run maintenance on a fresh test data folder and check three things. No error dialog appears. Exactly one info text appears: "A karbantartás kész: minden tábla indexe újraépült." The last QProgressBar child, which is the main bar, has a maximum above zero and a value equal to that maximum. The test requires the maximum to be above zero because a bar with a zero range would pass the equality check without meaning anything.